Tasks with a due date go to the CalDAV server without the reminder the user has set in the app, so other clients and devices never alert for them. Sync should write the app's reminder into each task it sends. Some servers reject tasks that carry an alarm. When that happens, the task should still reach the server, without the reminder, and later sends to that collection should leave it out. A rejection for any other reason must still be reported as a server error.

Right now pushItem builds an IcalTask from the stored item and the repeat rule and hands it to IcalWriter::writeTask, and that carries only the alarms that were in the kept text. I plan to give the engine an optional reminder lead and set it on task.alarmLead. The writer then patches this program's VALARM in, or writes none when the lead is negative. If no lead is set, the alarms go out as they were read. In onPushed, every non-success answer outside the soft-status branch now counts as a soft ServerError. I can't tell from the status alone that an alarm caused the refusal. So I'll assume it: if the body sent carries our own alarm (IcalAlarm::carriesOwn) and the status is not 401, 429 or 503, which mean authentication or load, I set m_alarmsRefused, remember the UID in m_alarmRetry, and push the same item again. Because the flag is set, the retry sends alarmLead as -1.

If the retry fails as well, the alarm was not the cause. I clear the flag again and report the error as before. The retry marker is cleared on every answer for a known UID so it can't leak into the next item. The flag has to reset when start() runs for a different collection URL. The fake server needs a refuseAlarms mode that answers 403 valid-calendar-data, plus an alarm count. Tests should pin three cases: a due task arrives with one alarm; a refusing server gets it with none and later edits still sync; a 403 that refuses both sends ends in ServerError. Export should apply the reminder lead too.